The About dialog always shows "Version:" and "License" in English, even when the rest of the interface is translated. These words should follow the user's language, while the version number, copyright line and license name stay exactly as they are. The same applies to --version.

Today AboutDlg builds its two labels with fixed English text. One is "Version: " followed by kProgramVersion. The other is kCopyrightLine, then "\nLicense ", then kLicenseName. Translators never see these words, so the dialog stays partly English. I will pass only the words through the GUI's Tr from resources/translate.h and join the pieces with plain spaces and newlines. "Version:" and "License" become their own message keys, without trailing spaces that translators could lose. kProgramVersion, kCopyrightLine and kLicenseName stay outside translation. I assume Tr returns something that joins with std::string, since the result still goes through wxString::FromUTF8. Both labels stay inside their XRCCTRL null checks.

In VersionText, "License" and the two free-software sentences go through ProgramText as separate keys. The license name and URL stay literal. For --help and --version to be localized, main calls UseProgramLocale first. The message catalog needs matching entries for "Version:" and "License". A test should check that with no translation the About labels and the --version text match their current English word for word.